When we create or rebuild a table's own compound index, the table file's header does not get the flag that marks it as having one. Other programs open that index only when the flag is set, so they never see it or keep it up to date. The flag needs to be set in the file and in our in-memory header, and any other bits in that byte must be kept.

Today the header module only patches the update date and the record count, through patchHeader. Nothing sets the table-flags byte at fmt::kTableFlagsOffset, so an index we build leaves the table looking index-less to other programs. I will add markStructuralIndex, which works on the open fd. It reads the byte as it is in the file now, not as our cached DbfHeader has it, because another program may have changed the other bits since we loaded the header. It sets fmt::kTableFlagCdx and writes the one byte back only when the bit is missing. Then it copies the result into header.tableFlags, and into header.raw if raw is long enough to hold that offset. I use pread and pwrite with EINTR retries so the file offset does not move. A short read throws a read error naming the file. A short write reports ENOSPC when pwrite returns without an error.

The index-creation path still has to call this, and that call site needs a look. Tests should check that an already-set bit causes no write, that unrelated flag bits survive, and that a truncated file raises the read error.